GETBMPDEPTH currently does all of its own file handling. It stats the path to confirm a regular file, opens it with an ifstream, reads the 14-byte file header and the 40-byte info header, checks the 'BM' signature, rejects the 12-byte core header, and pulls out the bit depth by hand. This duplicates file access and BMP header parsing that the shared platform code should own. I want this probe to rely on the common file and DIB handling. Its observable behaviour must stay the same: 0 for anything missing, unreadable, truncated or not a usable BMP, and the header's bit count otherwise.

Today GETBMPDEPTH rejects a null path or one that fails stat or isn't S_ISREG. It reads 14 bytes and requires 'B','M', then reads 40 more bytes. It decodes the little-endian header size, returns 0 when that size is 12 (the core header), and otherwise returns the 16-bit value at offset 14 of the info header. Any short read returns 0. The logic works, but it is a private copy of work the platform layer already does: regular-file checks, bounded reads and DIB header decoding. Keeping two copies in step is where drift will come from.

I'll call platform::binary::read_file_start with platform::dib::kBmpProbeBytes and treat any status other than kOk as 0. Then I'll pass a ByteReader over the bytes to platform::dib::bmp_probe_depth. I'm not reimplementing parsing over the buffer here, because the point is a single decoder. I still need to check that read_file_start reports a short file as non-kOk rather than returning a partial buffer, or that bmp_probe_depth bounds-checks. I also need to check that it rejects a null path and non-regular files, that kBmpProbeBytes covers both headers (14 + 40), and that bmp_probe_depth keeps the 'BM' check and the return of 0 for a 12-byte header. The sys/stat and fstream includes then go away, and vector is needed.

Tests should pin down the following: a null path, a missing path and a directory all give 0. A file cut off before 14 bytes, and one cut off before 54 bytes, both give 0. A bad signature gives 0, and so does a core header. 24-bit and 32-bit BMPs return 24 and 32.